Writing a sweep's ratings (octave values, NRC, SAA, αw) to text with two decimals goes through FormatDecimals, which computes an exact decimal expansion for every value. That is too slow for rows written a million at a time. I want a fast two-decimal writer whose output matches FormatDecimals exactly, with either '.' or ',' as the separator.

FormatDecimals(x, 2, sep) goes through FormatFixed with an exact expansion. That is correct but costly per cell, and it is costly because it is general. The ratings are not arbitrary doubles. They sit on a hundredth or within a few ulps of one, since they come from steps of 0.05 made by multiplication, by division or by repeated subtraction. Because of that, I can round x*100 to the nearest integer with llround and print the integer digits, then the separator, then the two decimals, with no exact expansion at all. For any value close to a hundredth this gives the same text. A value a hair below its step, such as αw after repeated subtraction, still rounds to the right hundredth. Values near a true half-hundredth would not be safe, and the header comment limits the function to ratings so that case stays out. Non-finite values, and magnitudes at or above 1e15 where the hundredths would no longer fit the integer, fall back to FormatDecimals. The sign is written separately, though a small negative that rounds to zero hundredths would lose its minus sign. Whether FormatDecimals prints "-0.00" there still needs a look.

The test should compare against FormatDecimals over k from -4 to 60. For each k it builds the value six ways: k*0.05, a rounded multiple of 0.05, k/20, a value reached by repeatedly subtracting 0.05 from 1.1, k/100, and floor(k+0.5)/100. Each is checked with both separators. It should also pin appending to existing text, rounding of 123.456 to "123.46", and NaN writing "NAN".